Every picture record carries a main-window rectangle, but only the main document ever uses it. Watermark and display copies hold a meaningless rectangle, and resetting a record has to know whether it is the main one. The window-sizing state should live with the view, and picture records should reset to all zero.

Today ImageDocument carries windowRect. MainDocument is initialised with {0, 0, 480, 320}, and ResetDocument takes an isMain flag only to restore that rectangle. ShowNewPicture fills it with GetWindowRect, and OnGetMinMaxInfo reads it as the maximum track size. So it is window state that has been put inside the document record. I am moving it into ViewState as pictureWindowRect instead of keeping it in the record and ignoring it elsewhere. That lets ResetDocument drop its flag and lets every record start as a plain {}. Callers of ResetDocument that pass the flag probably need updating too. ViewState's own starting value for pictureWindowRect still needs a look. It should keep OnGetMinMaxInfo from reporting a zero maximum before any picture is shown.

In this test helper, MakeDocument stops setting windowRect, and Snapshot's change report stops comparing it. Without that the helpers would not compile, and the field has nothing left to say about a document. The BMP read test stops checking that Read leaves windowRect untouched. The sizing tests now compare ViewState.pictureWindowRect against the expected window rectangle. They should still show that the live window matches it and that the window cannot grow past the picture's size.